The editor panel shows an employer's inscription in a different way from the tree view and the command line. It runs the number through a generic mask that is chosen by name ("CNPJ" or "CEI"). The other places pad and format by the inscription type. The same company can therefore look different depending on where it is read. One shared rule is wanted: a CNPJ as 00.000.000/0000-00, a CEI as 00.000.00000/00, and anything else as the bare number. The rule should be tested.

Right now `Inscricao` in the editor panel builds its text from `U::FormatarMascara(numero, "CNPJ"/"CEI")`. The tree's `Identificacao` does its own thing. It formats a type-1 inscription as a 14-digit zero-padded `FormatarCNPJ`, but it prints a CEI only as a 12-digit zero-padded number with no punctuation. The database helper that finds bonds also has its own `InscricaoFormatada(int, qint64)`. That makes three formatters. I'll move that helper's logic into `TUtilitarios` as `FormatarInscricao(tipo, inscricao)` and drop the declaration from the database class. Callers that use it there still need checking. The utility is the natural home, since it already holds `FormatarCNPJ` and the mask helper. Then both the panel and the tree call it.

The panel gets the number as a `QString`, so it converts with `TextoParaInteiroLongo` first. The edge cases are as follows. A CNPJ is right-justified to 14 digits. A CEI is padded to 12 digits and masked, but only when it fits. A CEI longer than 12 digits, or any type other than 1 or 2, comes back as the bare number, so nothing gets truncated. The test should cover a full CNPJ, a short CNPJ that needs padding (191), a full CEI, a one-digit CEI, a 13-digit CEI, and type 3. While I'm touching these files, the closed/processed checks in the tree become `Fechada()`, and some lines get reflowed.